The memory pressure level can only be turned into an SF Symbol name, so the parts of the UI that show pressure have no translated text to display. Each level (normal, warning, critical) needs a localized descriptive sentence and a short word, so that pressure status reads correctly in every supported language.

Right now this file maps a PressureLevel to a symbol through a switch: warning and critical return their own names, and normal breaks out of the switch and falls back to "memorychip". Nothing maps a level to human-readable text, so callers probably hard-code English or don't show any. I'll add two functions in the same style, one for a longer phrase and one for a single word. Both look up keys in L10n::t under "pressure.text.*" and "pressure.word.*". I'm keeping the symbol mapping as it is, since symbol names are identifiers and shouldn't be localized. I'll follow the existing switch shape, where normal breaks to a shared return after the switch. That way the compiler can still warn about missing enum cases, and an unexpected value falls back to the normal string.

Other things have to change too. The header needs declarations for the two functions. The six keys need entries in every localization table. The call sites that currently build pressure strings themselves need a look, and they should switch to these functions. A test should confirm that each level resolves to its own key. It should also confirm that none of the six keys comes back missing or unresolved in the default locale.